The web view tests spend a whole test, with its own shown window, view and page load, on one thing: that once pages are idle the engine's media framework is already loaded in a web process, ahead of any video. Another test already loads pages and leaves the view idle, so this separate run adds only time to the suite. I want that guarantee checked within the existing navigation test instead, so the suite does less setup overall. It should still fail if the media framework never comes up in a web process.

Right now the standalone media-framework test navigates to index.html, waits for `LoadsDocument`, then pumps until `MediaFrameworkStarted` holds. That helper walks `bench::ProcessTree(getpid())`, keeps only processes named "WebKitWebProces", and reads each one's `/proc/<pid>/maps` looking for a "/gstreamer-1.0/" path. The fixture probably builds a shown window and a fresh view for every test, so this test's real check costs a full setup just to reach idle pages.

The navigation test, the one that asks about navigation once before loading and expects a cancelled one never to reach the page, already ends in the state the media check needs. By then it has loaded a document, confirmed the current address, and confirmed that play.htm was never requested. Adding the media-framework wait at its end keeps the guarantee and makes it a little sharper. Because the video page was demonstrably not fetched, the framework cannot have been started by a video. I am folding the check in rather than slimming the fixture, since the fixture serves every other test. This matches the single-instance suite, which is also merging closely related tests.

The helper is currently defined just before the test it serves, below the context menu test. It now has to be defined before the navigation test, so I am moving it up next to `ShownToplevelCount` with its comment unchanged and deleting the old test.

The assertion stays a `PumpUntil` with its default wait, as before. The framework loads asynchronously once pages settle, and a single immediate read of the maps would be flaky. Putting the check last keeps any delay from affecting the earlier navigation expectations.